Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped calls and initializer lists are broken differently from the formatter's layout. This test file for the field-assembly configuration (TArmado_campos and its fixture) is one of them. A formatting check or a formatter run on save now rewrites the file, which adds noise to unrelated reviews. The file should be brought exactly to the formatter's output. Nothing about what the tests do, the SQL they run, or the values they expect may change.

The file is a set of ArmadoTest cases. The fixture seeds TR600004, TR600003, TR600127, TR600118 and TR600013 from a range-for over string literals. The tests then check how TArmado_campos loads, falls back and saves its configuration. The logic is fine. The trouble is the layout. Several statements overrun the column limit: the EXPECT_EQ on cargo_lv_descripcion_datos, the one over the TR600017 select by empresa=7, and the QStringLiteral inside the fila lambda. Others are wrapped differently from how the formatter would wrap them. The for loop in the fixture keeps the brace list on the same line as the colon. The QStringList in SavingReplacesTheStoredConfigurationInOneGo is split after the first argument rather than packed after filas_sql.

The cause is plain. The sibling test files that change alongside this one show the same pattern in their own tests: long exec, EXPECT_EQ and grabo_registro calls rewrapped, operator placement moved to line ends, and an initializer array realigned. So this is a sweep that brings the test sources in line with the formatter config, not a one-off fix.

I could hand-tune only the lines that are too long. That would leave files that still differ from the tool's output, and the next person to run it would get the same unrelated churn. I'd rather take the formatter's result verbatim, even where it looks a little odd. Examples are breaking the range-for so the brace list starts on its own indented line, and pushing the QStringLiteral argument of exec onto a new line with its .arg chain indented under it. Only one layout is the target, so the formatter has to be the judge.

The real risk is changing meaning by accident. The adjacent string literals that make up each SQL statement must concatenate to exactly the same text. That means every fragment keeps its trailing space and its quotes, such as the break after "aduana_destino, " and after "values (-1, 'X17', 858, ". The '%4' placeholder and the .arg order (empresa, pais, tipo, campo) must stay intact in the fila lambda. The expected rows in the QStringList, such as the one with O'Neill, which ends #,##0.00, must keep their contents and order. The parentheses around the QStringList arguments to EXPECT_EQ stay too, since the macro needs them to hide the commas.

Nothing else in the file should move. The test names, the order of tables passed to creo, the second seeding loop over DUA00007 and DUA00002, and the CargoReferencias call with its output variables all stay as they are. The other test files in the sweep get the same treatment. Whether any non-test source also falls out of format still needs a look with the same tool. The formatter config itself is not changing here, as far as this work goes.

No new test is needed, because behaviour does not change. The existing suite is the check. Every ArmadoTest case should still pass for each parameter it runs under, with the same queries and the same expected rows. Running the formatter again over the file afterwards should produce no changes, and that is the property this work is meant to lock in.